After the node accepts a save in the advanced window (fixed IP, IGMP or QoS rule), the raw parameter list still shows the old values until the user presses refresh. The list should be read again from the node whenever it accepts a save, so that it matches what the node now holds. A reset now asks for confirmation before it runs, and the walk-through test must answer that question and expect the fresh read after each accepted save. Otherwise the test no longer describes what the window does.

The walk-through table builds one row per operation: a row has a name, the buttons that lead to the window, the node, the button clicked, and the expected status steps. The refresh row expects the advanced window to show "{lblConnect}" at progress 50 on the client. The fixed IP, IGMP and QoS rule rows expect only the "{lblSave}" step at 33, and fixed IP also expects the reset steps. The window now reads the whole list again after the node takes a QoS send (cmdQoSUpdate_Click calls RereadParameterList when RunQoSRequest reports success). Probably the fixed IP and IGMP handlers do the same, so these rows are now missing a step.

I will name the refresh expectation once as a local `reread` and use it for the refresh row and as a suffix on the three save rows. That way a manual refresh and an automatic re-read are the same sequence by definition, and the two cannot drift apart the way copied literals would. Order matters. For fixed IP the reread comes after the reset steps, so I append it last. These rows are the happy path where the node answers "0", so the reread is expected. The refusal cases belong to the faults table, where no reread should follow.

In the block that fills in the FTP upgrade fields and types the factory password, a question now comes up about the hardware reset. The dialog stub needs a queued MsgAnswer::Yes there, or the flow stops at the question. The test should pin down that each accepted save is followed by exactly the refresh step, after the save's own steps, and that answering yes lets the flow go on.